The bottom bar's game buttons (new game, flip board, undo, pause, resign, claim draw) and the matching Game and File menu items are wired up separately, so each keeps its own idea of when it is enabled and what its label says. They can drift apart. One example: resign asks for confirmation from both places, but through two separate hookups. The menu item and the button for an operation should always run the same command, be enabled in the same states, and show the same localized text, including after the language changes. Otherwise the two entry points to one action can quietly disagree.

Today BottomBar builds each QToolButton itself. It binds a localized tooltip through bindLocalizedText, connects clicked straight to GameManager slots, calls confirmResign itself, and refreshes enabled state from boardChanged, isPausedChanged and isGameOverChanged. AppMenus separately creates QActions with addItem and lambdas into the same GameManager calls, binds its own text, and has its own confirmResign call. So there are two enabling rules, two sets of text bindings and two resign confirmations, and nothing forces them to match.

I want one shared set of QActions per window: a GameCommands object fetched with GameCommands::of(window, game, localization). That object owns the command, the enabled rule, the localized text and the resign confirmation. AppMenus only adds those actions to its menus and sets the shortcuts, including the window-context space bar for pause. BottomBar turns each action into a tool button, with the tooltip following the action's text. I prefer sharing the QActions over making one side copy the other's state, because QAction already carries enabled state and text, and menus accept it directly. AppMenus and BottomBar no longer need to keep GameManager and LocalizationManager members. Pause is the awkward case: its text flips to the resume label, and its button uses an icon rather than a glyph, so the button has to follow the action's text and state.

The test should check, for undo, resign, claim draw and pause, that the item and the button agree on enabled state and that the item's text equals the button's tooltip. It should check this at start, when undo is disabled, and after e4. Clicking pause must pause the game and relabel the item to btn_resume. Triggering the item must resume, and clicking undo must empty the history. After a threefold repetition the draw claim ends the game and disables resign. Switching to German must keep them in agreement.